When importing notes locks a note, a kill partway through can leave a locked note whose old versions are still readable in the history. The import should remove a note's versions before it removes the plain file, as a lock does. Then an interrupted import leaves a plain note without versions, never a locked note with versions.

In importNoteFiles, each entry's callback sets the file times when e.modified is not zero and then removes e.other, the plain counterpart. Only after that does it either wipe the note's history (wipeHistory) or prune it when a version was kept. If the process dies between the remove and the wipe, the note exists on disk only in locked form while its plain versions stay in the history folder. A lock orders these steps the other way, and the import should follow the same order. So I move the wipe ahead of the remove. Pruning still has to come after the remove and only when no wipe happened, so the else-if becomes an explicit !e.wipeHistory check. removeError keeps its first-error-only behaviour.

The other half is the new start-up wipe, which handles a kill that lands after the locked file is written but before the wipe. A test there covers four cases: a locked file with the plain file gone is wiped, while a locked file with the plain file still present, a plain note, and a note with neither file keep their versions. An import test should check the same ordering.